When a PDF export is refused because of separation problems or objects that do not fit normalized output, the error only says that something is wrong. It never says which object is at fault, so users must hunt through the job by hand. Those errors should name the offending object or objects. Also, warnings about what the written file contains or leaves out currently appear even when the file is never produced, for example after a failure or a refused JDF ticket. Such warnings should appear only when the PDF, Illustrator or JDF output is actually written.

Right now `separationChecksPass` shows "PDF/CANNOT MAKE SEPARATED PDF" in two places. One is when the visitor reports a placed PDF or EPS and separated output is on. The other is when a placed file uses a separation that is not output while the separation disabler is on. Neither call passes any substitution. `ReportInvalidNormalizedObjects` takes no arguments and shows one of two fixed texts depending on `artque()`. The visitor already knows which object tripped each check, because that is how it answers `HasPlacedPdfOrEps`, `PlacedFileUsesUnoutputSeparation` and `IsValidForNormalizedPDF`. The information is simply dropped before the message is shown.

My plan is to have the visitor hand back the offending object for each check: `PlacedPdfOrEps()`, `PlacedUsingUnoutputSeparation()` and `InvalidForNormalized()`. Each gives a `Text()` that I pass as `__OBJECT__` in the message substitutions. For the normalized case I want the whole list, not only the first object. So `ReportInvalidNormalizedObjects` takes a string, and both of its branches (conversion task and plain output) get the same substitution. The job now records its file object lists with JSON pointer places, so the text can probably point at the object's place in the job file. How that text is built belongs to the object-place code. It still needs a look to confirm it gives something readable for nested pattern lists. The message catalog entries also need `__OBJECT__` in their texts, or the substitution shows nothing. Any other caller of `ReportInvalidNormalizedObjects` must be updated for the new parameter.

The second problem is warnings about the file's contents that are emitted while writing, even when the write fails. I could thread a "file written" flag into every place that warns, but those places are spread through the writers. A scope object that holds messages raised while it lives and shows them only on `release()` is simpler. I place it in `WritePDFFile` after `technicalInkWarnings` and `processInkNameWarnings`, so those job-level warnings still show at once. I release it only when `result == 0`, after `output.reset()` has removed any uncommitted file. Any early return out of the writing block leaves the messages unreleased, and they are presumably dropped. The same pattern goes into `WriteIllustrator57`, where returns from the catch handlers skip the release. It also goes into `OutputJDFDocument`, where a refused ticket leaves the folder as it was, so its file warnings should not appear.

Errors raised inside the held scope matter too. If the holder catches every message, a failure's own error could be swallowed. I need to check that errors reported on the failure path either come outside the scope or are not held. Nesting matters as well, since the JDF export may run the PDF writer inside its own held scope. An inner release should probably pass messages up to the outer holder rather than past it.

Tests should pin down several things. A job with a placed EPS and separated output must give the error with the object's text. A normalized export with two invalid objects must name both. A writer failure after a warning must show no warning, while a successful write shows it exactly once. A refused JDF ticket must show none of the folder's warnings.